A lookup under a group or the root caption now searches many dictionary tables, and every query checks each table's columns, declared types and row ids again. These checks should run once per table, while no other program has changed the file, so that searches across many dictionaries stay fast.

Right now `DbQuery::partOf` runs `PRAGMA table_info` through `columnsOf`, then `requireFields` and `Schema::requireRowIds`, for every table of every request. With a whole group in one query, that is repeated work, and the answer only changes when the file does. The connection already keeps derived data per table in `m_derived`. That data is thrown away by `dropIndexesIfChanged` and `dropIndexes` when another program writes the file. The table check has exactly that lifetime, so I keep the results beside it in a `QHash` keyed by table name, and `dropIndexes` clears both.

A cached exception cannot be thrown twice cleanly. So the check records two things: whether the table is missing, and an optional problem message. The caller skips a missing table in a multi-table request and throws the stored message otherwise. That keeps "no such table", "Field … not found" and the type-mismatch text unchanged.

I hand out a reference into the hash. A later insert can rehash and leave it dangling, so callers must use it at once and not keep it.

Tests should pin three cases:
- a missing table is skipped within a group;
- a missing table still fails as the only table;
- a schema change made by another program is noticed on the next query.